Saving a document must not replace the old file when the data cannot be flushed to disk. Today the save writes a temporary file and renames it over the target. If the final flush fails, for example because the disk breaks or fills while cached data is written back, the failure is ignored. The user then sees a successful save of text that may never reach the disk, and the original is gone. The save should fail, report the error and leave the target untouched. The tests should cover a generic I/O failure during the flush as well as a full disk.

The document tests already cover a full disk. They try to mount a small tmpfs, and where mounting is not permitted they fall back to a helper called DiskFullByInjection. That helper runs a child process under strace with fsync and fdatasync forced to fail with ENOSPC. It then checks that the child prints "box: Save failed", exits with code 1, and leaves the target reading "(original)". This only proves that ENOSPC is handled. A disk that reports EIO while writing back cached data is a different fault. It matters because QSaveFile's commit flushes to disk but ignores a failed flush. The writer therefore has to flush and sync the file itself before commit, and cancel the write on failure so the temporary file is discarded. I want a test that pins that path down for an error that is not about space.

Rather than copy the strace setup, I am generalising the helper into SaveUnderInjectedSyncError. It takes the errno name and builds the inject expression from it. The ENOSPC fallback in diskFull keeps its behaviour by passing "ENOSPC". A new slot, flushToDiskFails, passes "EIO". I keep the slot under the "Real faults" section next to diskFull. When strace cannot be found the helper bails out before starting the child, so the new test probably skips on such machines rather than failing. The assertions stay the same for both errors: the save fails, the exit code is 1, and the original bytes are unchanged. That is exactly the guarantee I want for every sync error, not just a full disk.

Alongside this, the writer needs the explicit sync, and it must clear errorText at the start so a stale message is not reused. The header comment on LoadFile and SaveFile also needs correcting: they return 1 on success and 0 on failure.